Stepping through pictures with a click follows whatever order the file system happens to list a folder in, so neighbours differ from machine to machine and rarely match what a user sees sorted by name. Pictures should be stepped through in name order, ignoring letter case, on every file system. Stepping must stay quick even in a folder of many thousands of pictures.

Today the directory listing returns entries in the file system's own order. The tests work around this. This view test writes eight "p<n>.jpg" and eight "X<n>.JPG" files, lists them, and hunts for a place where an upper-case X.JPG directly precedes a lower-case picture. It then loads that picture and clicks its left half, and its ASSERT_NE fails outright if the file system happens to put every X.JPG after every picture. Once listings come back in name order, case-insensitive and with the dot entries first, the neighbourhood is predictable and the search is no longer needed.

I will write three files, c.jpg, B.JPG and a.jpg, in that order, so that creation order differs from name order. Sorted, B.JPG sits between a.jpg and c.jpg. Loading c.jpg and clicking the left half should move to B.JPG. The caption should then read "Lumora 1.00 - " followed by that path. Because an upper-case .JPG is a previous neighbour but not a picture path, the note should show "此文件夹下无图片". The test pins both the caption and the note. The listing tests also need to expect exact name order rather than sorting their names first. Sorting on every step could be costly in a large folder, so keeping a listing between steps and a benchmark comparing a step among 20 pictures with one among 20,000 are probably needed too.